Quitting Loopcaster while a mix is rendering loses the job. A logout, system shutdown or Ctrl-C kills the process mid-run, and on the next start that job shows as failed. Launching Loopcaster a second time, for example through "Open With" from a file manager, starts another process on the same job store, so two schedulers can run the same queue. When the app cannot start, the reason is printed only to a console that a desktop launch never shows. Quitting should keep running jobs to resume later. Later launches should pass their files to the running window. Start failures should be visible.

Today `main` opens the job store, builds the container and the shell, shows the window and feeds any command-line arguments to `openFiles` as they are. After `app.exec()` returns it leaves the container's scope, which cancels the running jobs. It then busy-waits up to 3000 ms on `RemuxWorker::activeRunCount()` before returning. Nothing handles termination signals, so a shutdown or Ctrl-C kills the process with runs still going. Their records stay `processing`, and the next start's `failInterruptedJobs` marks them failed, because it cannot tell a quit from a crash. A second launch opens the same store file and starts its own scheduler next to the first.

The fix starts with an ordered quit. I install a `QuitSignalWatcher` as soon as the application object exists. Until the container is built, a quit signal just calls `QCoreApplication::exit(1)`. I use `exit` rather than `quit` because `exit` also ends a modal dialog's loop, such as an error box that is open when the signal arrives. Once the container is built, I disconnect that handler and route the signal to `JobService::stopForQuit`. That stops each run and puts its job back to pending. The service emits `runsStopped` once every run has unwound, and only then do I exit with code 0. With this in place, a record still `processing` at startup really does mean a crash or a kill, and the service's comment should say so. The busy-wait after the scope goes away: the service destructor now calls `stopForQuit`, waits for its run pool and saves the store. Leaving the scope therefore already guarantees that the media libraries are idle, which a polled deadline never did. I also turn off `quitOnLastWindowClosed` so the event loop ends only through explicit exits. What the window's close action does afterwards still needs a check in `LoopcasterApp`, so that closing the window still reaches the ordered path.

For single-instance behaviour, I key a `SingleInstance` on `JobStore::defaultPath()`, because the store is what must not have two schedulers. The claim has to come before the store is opened. A handed-off launch returns 0 without touching the store, and a failed claim reports its error and returns 1. The files need to be made absolute against the launching process's current directory before they are handed over. A relative path means nothing in the running instance, which has its own working directory. The first instance uses the same absolute list for its own arguments. In the running app, `activationRequested` brings the window forward and `filesReceived` goes to `openFiles`, as if the files had been dropped.

Start failures, from the instance claim or from `JobStore::open`, keep their console line and also show a critical message box whose informative text is the detailed error. That is the only way a desktop launch tells the user anything.

Edge cases: a quit signal can arrive while the error dialog is open, or before the container exists. Both paths end with exit code 1 through `exit`. A signal after a run has already finished simply gets `runsStopped` with no runs left to wait for, presumably right away, and that is worth checking in the service. The handed-off path must not show a window or open the store.

The service side changes with this: `stopForQuit`, `runsStopped`, a destructor that waits for runs, and removal of leftover temporaries at startup. Tests should pin that a quit puts running jobs back to waiting rather than failed, that the service emits `runsStopped` only after every run has unwound, and that relative file arguments reach the running instance as absolute paths.